When the simulations archive cannot be read to its end, the list of simulation names comes back short and nobody is told. A stop other than reaching the end of the index should be reported and recorded as the last status, so a partial list is never taken for the whole.

Today `SimulationNames` returns early if `State().LastStatus` is already bad. Otherwise it loops on `GetRecord` with `kReadNext`. A damaged record is reported at `kListPosition` and the loop carries on. Any other non-ok status simply breaks out of the loop. So `kEndOfIndex` and a genuine read failure part the same way. The caller gets whatever names were gathered, and neither `LastStatus` nor the user learns that reading stopped early.

I'll hoist the status out of the loop and let the loop run while it is `kOk`. The damaged case resets it to `kOk` so the walk continues as before. After the loop, anything but `kEndOfIndex` is stored in `State().LastStatus` and reported with the same archive code and position. `CloseSimulations` still runs on every path that reaches the loop. I keep returning the names read so far rather than clearing them. For a plain list that is probably acceptable once the failure is reported, though the deletable-years list does clear, and I should confirm callers check `LastStatus`.

Tests should pin down three cases. A normal end of index gives no report. A damaged record is reported and the walk goes on. A mid-index stop sets `LastStatus` to that status and produces a report.